Each telegram line rebuilds its changing texts (sequence number, delta, time, grouped number) in heap strings, appending piece by piece. This costs allocations on a hot path where telegrams arrive many per second. The fixed-point and grouped-number formatting should be usable straight into caller-owned buffers, with the same output as today.

Today AppendFixed builds sign, whole part, radix and decimals in a local buffer and appends it to a std::string. When the radix text is longer than 16 octets it falls back to appending the radix and calling AppendZeroPadded. Near a rounding tie it falls back to snprintf into a 400-octet buffer. AppendGroupedNumber also only appends to a string. The telegram cache wants to keep its texts in fixed char arrays, so I need a form that writes into a caller's buffer and returns the length. FormatFixed takes a buffer that must hold kFixedRoom octets. AppendFixed becomes a thin wrapper over it. I move the radix-length check into the fast-path condition, so a long radix goes to snprintf and the fast path needs no second branch.

snprintf may return a negative value or more than fits, so I clamp the result to 0 or kFixedRoom - 1. FormatGroupedNumber takes an explicit room and returns 0 when the number doesn't fit. The caller then falls back to the string form. Tests should check that FormatFixed and AppendFixed give output identical to printf for decimals 0 through 3, across tie cases, negative zero and huge values. They should also check that FormatGroupedNumber returns 0 on a too-small room.